The flat column header exposes far more public surface than its users need. Its drawing steps, drop-position calculation, event handlers and a row of getters for colours, hot item, pressed item, arrow height and the drag-drop flag are all public or protected, mostly so the floating drag picture can paint a heading. That invites outside code, and subclasses, to depend on internals. I want the header and the drag picture narrowed to what callers actually use, closed to further derivation. The drag picture must still look and behave exactly as it does today.

Today `CFlatHeaderCtrl` publishes a lot. `DrawHeader`, `DrawItemText`, `DrawSortArrow` and `DropPositionAt` are public. So are getters such as `DragDrop`, `HotItem`, `PressedItem`, `HighlightColor`, `ShadowColor`, `TextColor`, `DropMarkerColor` and `ArrowHeight`. The Qt event overrides sit in a protected section. Almost all of this exists so that `CHeaderDragWnd::DrawDragImage` can reproduce the pressed heading. It fills with the face colour, draws the 3D edge with highlight and shadow, insets by the spacing, asks `GetSortColumn` whether its item carries the arrow, and calls `DrawHeaderItem` with `PressedItem()`. The drag window is the only consumer of much of this, yet every other class can reach it too.

My plan is to make `CHeaderDragWnd` a friend of the header and move the internal drawing helpers, `DropPositionAt` and the event overrides into the private section. The getters that only the drag window used can then go entirely. The drag window will read `m_colorFace`, `m_colorHighlight`, `m_colorShadow`, `m_spacing`, `m_pressedItem`, `m_sortColumn` and `m_sortAscending` directly. A friend is a deliberate choice here. The two classes are one feature split across two widgets, and the alternative the code suggests is to keep a public getter for every field. That is just what leaks the internals. A single friend keeps the coupling explicit and one-way.

Both classes become `final`. Once that is so, there is no reason for the event overrides to be protected rather than private, and `CHeaderDragWnd::paintEvent` moves to private as well. Qt still reaches them through virtual dispatch. `DrawHeaderItem` stays public and virtual, even though the drag window, as a friend, could call it through `m_header` if it were private. I leave it alone rather than widen this change. Some accessors stay public: `SetDragDrop`, `SetSortColumn`, `GetSortColumn`, `HitTest`, `GetItem`, `ItemRect`, `DropMarkerX`, `IsDragging`, `DropPosition`, `DragWnd`, `Spacing`, `ArrowWidth` and `FaceColor`. Other code probably uses them, but I still need to check that nothing outside the drag window calls the getters I drop, tests included.

One subtle spot is the sort-arrow check in the drag picture. It used to compare `GetSortColumn(&ascending)` against `m_item`, and now compares `m_item` with `m_sortColumn` and takes `m_sortAscending` directly. This is equivalent only if `GetSortColumn` simply returns those fields with no adjustment. I need to confirm that in its body before relying on it, particularly for the no-sort case of -1. `DrawDragImage` still returns early when there is no header. The new local reference to `*m_header` is taken after that guard, so a drag window without a header stays harmless.

The result is a compile-level tightening with no visible change. A test should pin down that the drag picture still matches the pressed heading. It should use the face fill, the etched edge in highlight and shadow, the spacing inset, and the arrow drawn only when the dragged column is the sort column, in the right direction. Comparing a grab of the drag window against the header's own rendering of that item would catch a wrong field or a flipped direction. Any existing tests that reached the removed getters will need to observe the same behaviour through the widget instead.